The builds benchmark prepares the workbench and checks the result of pressing "Do it!" with its own private code. That setup is the largest product: every dimension box at 9, the change handlers run, and every entry typed into both matrices. The check compares the log lines and every result cell against the hand-written loop. Other benchmarks or tests that want the same largest-product scenario have to copy this code, and the copies can drift apart. The preparation and the comparison should be shared, so every user measures and checks exactly the same product. The bench's output and timing behaviour should not change.

Right now the anonymous namespace in this bench holds two helpers. Prepare calls FormCreate, sets rows1, cols1, rows2 and cols2 to "9", and fills m1 and m2 with SampleText for every cell up to kSize. DoesTheWholeProduct presses butGoClick, runs a HandProduct, and compares two things: Memo1's items against the hand lines, with the count checked against kLogLines, and each m3 cell against hand.Result. It reports any mismatch on stderr with the prefix "builds bench". Nothing in either helper but the "builds bench" prefix is specific to this bench. It is simply the definition of the largest product and what a correct press of it looks like, so any other timing or test code that wants the same scenario would have to duplicate it.

I am moving the preparation into a shared header as PrepareLargestProduct(Workbench&). The comparison becomes SameAsHandProduct(wb, hand, label), and the label keeps the "builds bench" prefix in its messages. I deliberately leave the button press and the HandProduct run in main rather than inside the shared check. That way a caller can press several times, or build the hand product once and reuse it, and the check stays a pure comparison. The comment about the first press growing the log's storage moves next to that press in main, because the warm-up is this bench's concern. The later presses and the timing loop stay as they are, and so does the return of 1 on a mismatch.

The new shared code probably needs its own source file and a build entry so that this bench and later users link against it. I also need to make sure it still reports the line count against kLogLines and the first differing cell. A test should pin down three things: a freshly prepared workbench passes the comparison after one press; an altered m3 cell fails it and names that cell; and an altered log fails it and reports the count.